Several integration test files each carry their own copy of the helper that loads the shipped catalogue and builds a CatalogueModel. The copies have drifted: some abort on failure, one reports through gtest expectations. The tests should share one definition so they cannot diverge.

Right now this test file defines ShippedCatalogue in an anonymous namespace. It lazily loads Catalogue::DefaultPath() into a function-local static, calls qFatal if loading fails, and otherwise returns CatalogueModel::Build on a shared Catalogue. The same body appears in at least two other test files. A project helper header in namespace hostproject has an inline variant that uses EXPECT_TRUE instead. That variant still dereferences the optional when loading fails, though it does check the result from Build, which the other copies do not.

I'll move the helper into a shared header and have each file pull it in with a using-declaration. That way the existing unqualified calls keep compiling without touching the test bodies. I'm choosing a standalone header over including the project helper header because the tests only need the catalogue, not the Project scaffolding. The shared version has to decide on one failure policy for a missing or bad catalogue. Aborting before anything is dereferenced is probably the better choice. The existing tests already cover this, so they should pass unchanged once the header exists.